The test media helpers can only write uncompressed AVI and sound-only QuickTime movies. Real compact cameras record Motion-JPEG AVI and MOV clips, so the video players can't be tested against what users actually bring. We need camera-like Motion-JPEG AVI and QuickTime sample movies, usable from tests and writable to a folder for manual checks.

This header declares writers such as MakeMov, which builds a movie with sound samples and "moov" placed first or last, and MakeAvi, which builds an AVI with uncompressed 24-bit video. Neither carries compressed pictures, so nothing exercises a player decoding real frames. I'm declaring two more writers. MakeMjpegMov puts "ftyp" with brand "qt  ", then "moov", then "mdat" with one JPEG frame per chunk at 15 frames a second. MakeMjpegAvi uses an "MJPG" stream with each frame in a "00dc" chunk. Every frame is a whole baseline JPEG from the photo writer, so a scan may also recover frames that happen to start on a sector boundary. The AVI needs width and height in multiples of 16, and the comment has to say so.

The MOV builds "moov" twice, first to get its size, so the chunk offsets point into the "mdat" that follows. The tool gets a "movies" subcommand that writes 320x240 clips. Tests should check that frames get shown at the expected size, that the pictures aren't blank, and that no message box appears.